The POSIX platform code has names that don't say it is POSIX-specific. DesktopWindowLink is really a POSIX transport, and SystemClock sits at the top of platform/ even though it uses gettimeofday. The child-process helper and the desktop-window server also live loosely instead of in their own places. I want the POSIX pieces named and placed as POSIX implementations, and the emulator harness should stop sending signals to the server by hand. Both changes make it clear what is platform-bound before other ports are added.

This test harness includes "child_process.h", "platform/posix/desktop_window_link.h" and "platform/system_clock.h". It builds a DesktopWindowLink with a one-minute answer timeout so it can wait out a stall, and it passes a SystemClock to ComputePitchCue in PitchByte. ServerLog::Finish ends the emulator with kill(server_.Pid(), SIGTERM) and then joins the reader and waits on the child. The implementation files are being renamed to posix_link_transport and posix_system_clock under platform/posix. The child-process helper moves to child_process/. So this file has to follow with new include paths and the PosixLinkTransport and PosixSystemClock type names. Nothing about behaviour changes. The timeout argument and the clock's role are the same.

For Finish, I would rather let the child-process wrapper stop its own process than reach past it with kill and a raw Pid. server_.Interrupt() keeps the signal detail inside the wrapper, which I need to check sends the same SIGTERM the old call did. The order stays the same: interrupt, set ended_, join reader_, then Wait. Every other user of these types, including the main window, fuzz, bench and transport tests, needs the same renames. The transport tests should keep checking late answers and broken connections under the new name.